The audio process sources don't follow the project's current formatting rules. Some lines run past the narrower line-length limit, and some short function bodies still sit on one line. A formatting check over these files would keep flagging them. The files should be brought into line with the current style so they come out clean. Behaviour and generated code must stay exactly the same.

In the stack process, three statements are wider than the narrower limit now allows. The first is in init, where bindNamedParam takes the result of CAudioProcessDefBase::resolveParamName. The second is in newInstance, where definition->createProcess is called inside an if with the trailing true, true, false arguments. The third is in setLevelCount, where prev is picked with a ternary on g.levels[k - 1]->lanes. Nothing is wrong with what these lines do. They only fail the formatting rules.

I'd rather rerun the formatter with the updated settings than rewrap lines by hand, so the breaks match what the tool produces. For the bindNamedParam call, it breaks right after the opening parenthesis. For createProcess, it moves true onto the continuation line. For the ternary, it breaks after the equals sign. The sibling files need the same pass. The multiband process, the container process and the process definition have overlong addError calls, long bindNamedParam calls, the createProcess signature, and one-line bodies like the constructors, isNodeChild and nameOf that get expanded. The one thing to watch is that the split string literals in the addError messages keep their exact text and still join into the same message. This is whitespace only: no identifiers, arguments or conditions change. So the check is that everything compiles and the existing tests pass unchanged, and that the formatter reports no further changes on these files.